When the terminal screen grows taller, it should take back from scrollback only the lines that actually scrolled off it, or left it as it shrank, the way tmux does. Lines removed by clearing the screen, and any lines above them, should stay in history and not return to the screen.

The scrollback keeps a ring of encoded lines in `lines_`, with `next_` and `count_`. It offers `push` and `pop_newest`, and `pop_newest` gives back the newest line no matter how that line got into history. A resize that makes the screen taller probably pops lines until the screen is filled. So content pushed into history by a clear comes back, even though tmux leaves it out. The buffer has no idea which of its newest lines are fair to return. I mean to add a counter, `scrolled_`, with a getter and a setter. The setter clamps the value to `count_`, so it can never point past the lines that are really stored.

I chose a counter over a per-line flag because the lines that can return always form the newest contiguous block. A clear simply sets that block to zero, and every line above it is out of reach too. The code that owns scrolling, clearing, resizing and popping probably has to keep the counter up to date, and `clear()` should reset it. Tests should check three things: that a grow after a scroll brings the lines back, that a grow after a clear brings nothing back, and that the counter never goes above the stored count.